The store can now live on a server (PostgreSQL) as well as in a local SQLite file, but some code still writes SQLite-only SQL. Examples are pragma_table_info to check for a column, rowid to pick the first row of a keyless table, and instr/LIKE for text matching. On a server these break or behave differently. Callers need these few differing pieces to behave the same on both engines.

Today the parameter-set code checks for TPara's HomePage column through pragma_table_info. It orders and updates by rowid, and text searches lean on SQLite's instr and its ASCII-folding LIKE. None of that exists, or folds the same way, on the server. Rather than branching in every caller, I put the differing fragments on Database, which already knows m_server. containsCondition gives strpos or instr. likeAsciiCaseCondition gives plain LIKE with a backslash escape on SQLite. On the server it compares lower() of both sides under COLLATE "C", because the server's LIKE folds no case and its lower() folds ASCII only under "C". rowKeyColumn gives ctid or rowid. Its value is read and bound back as text, so callers must stop using toLongLong. hasColumn queries information_schema for the current schema on the server and pragma_table_info on SQLite, comparing names case-insensitively because the server folds unquoted identifiers to lowercase.

The parameter-set code changes to use these. Tests run on both engines should pin down several things. hasColumn must ignore case and be false for a missing table or column. containsCondition must treat % and _ literally and match case exactly. Updating by the first row's key must touch only that row.